The coming personal authorization screen needs its own colours from the theme. It needs an orange title bar and button, plus a red error box readable in both light and dark themes. QML today can only hard-code these colours, so they would not follow the theme.

ThemeData today exposes its colours to QML as CONSTANT MEMBER properties, grouped by screen. There are chat bubbles, send buttons, links, and info and warning containers, but nothing for an accent colour or an error state. The personal authorization flow is being wired up against the sandbox's OAuth pages. It needs an accent pair for its title bar and button, and an error container pair for failures. I'm adding authAccent/onAuthAccent and errorContainer/onErrorContainer as plain QColor members with matching Q_PROPERTY lines. That follows the existing pattern, so QML reads them as theme.authAccent and so on.

I'm not reusing warningContainer for errors. A warning tint would blur the meaning. The accent is the same in both themes, so it belongs in common(). The error pair differs per theme and goes in lightTheme() and darkTheme(), next to the warning colours. A member left unset would stay an invalid QColor, which is probably why every theme has to fill it in. A test should check that each new property is valid in both themes.